Three places that journal and rewrite ID3 tags each carry their own copy of the same small jobs: turning tag fields into journal JSON and back, and writing one tag version to a file. The copies have drifted apart. Undoing "tags from name" accepts a damaged journal entry, quietly pads or blanks the missing fields, and writes those blanks over the user's tags. The other journal record rejects such an entry instead. I want one consistent behaviour everywhere: a damaged entry is refused rather than written, and each tag version is written the same way whichever command does it.

In this file, `ToJson` appends every entry of the tag fields it is given, however many there are. `FromJson` is lenient. It starts from `EmptyTagFields()`, copies as many array entries as fit, and turns anything that is not a string into an empty string. So if a "tag-fields" record has a truncated or corrupted `v1` or `v2` array, `UndoTagsFromName` still goes ahead and writes blanks over the file's real tags. The journal record in the other file does this differently. Its `Texts` always writes exactly `kTagFieldCount` entries, and its `Fields` returns nothing unless the array has exactly that many entries and every one is a string. The write side is duplicated too. `WriteV1` here turns a blank track into "0", and `WriteV2` resizes the fields to `kTagFieldCountWithPicture`. `TagFileChange` has its own `WithoutPicture` that does the same resize for the v2 write, and it runs v1 through `AsStored` instead.

I want one shared pair of JSON helpers and one write-a-version helper that all three callers use. The other way would be to copy the strict checks from the journal record into this file's `FromJson`. That still leaves three copies to drift, and drift is what caused this bug. The shared reader returns an optional, so it can say "damaged" instead of inventing fields. I will base it on the stricter of the two current readers, because refusing an undo is better than destroying tags. The writer takes the version as an int, since `TagFileChange::WriteVersion` already works that way.

`UndoTagsFromName` then becomes a small per-key restore. If the record has no key for a version, that version counts as done, which is how the current code treats it. If the key is present but does not parse, the restore fails and nothing is written for that version. An empty path still fails before any write. The v1 restore still runs before v2 and short-circuits, as it does now. That means a bad v2 array is only caught after v1 has already been rewritten. I should keep that ordering in mind. Parsing both versions before writing either would be cleaner.

Edge cases I need to check. The shared write has to keep the blank-track-to-"0" rule for v1, because otherwise undoing a file that had no ID3v1 tag fails in the dll. `TagFileChange` still passes v1 through `AsStored`, and whether that already covers the track needs a look. The shared write also has to keep resizing v2 to `kTagFieldCountWithPicture`, so that no picture entry is attached and existing pictures stay in place. There is also a compatibility question for entries this file has already journaled. They were written with however many entries `ReadId3v1`/`ReadId3v2` returned. If that is ever anything other than `kTagFieldCount`, a strict reader will now refuse them, so I need to confirm what the reads return.

Besides this file, the journal-record code should drop `Texts`/`Fields` and call the shared helpers, and `TagFileChange` should drop `WithoutPicture` and route its writes through the shared writer. The `QJsonArray` include here is no longer needed.

A test should cover these points:
- Serialising a full set of fields and reading it back gives the same fields.
- An array that is too short, too long, or has a non-string entry reads as nothing.
- Undo with such a damaged array returns false and leaves that version's tag untouched.
- Undo with a key missing skips that version.
- Restoring v1 with a blank track writes successfully.
- A v2 restore leaves an existing picture in place.